A barcode scan reaches whatever widget has the keyboard before it is known to be a scan. Code 39 and Code 128 labels can hold spaces and dashes, so a scan presses a focused button, ticks a checkbox, picks an entry in a list box or a day in a calendar. Fast scanners at 0–1 ms per key are misjudged when equal characters come marked as repeats, and the timing limits are too tight for some readers. No scan key should ever reach a widget. A person's keys must still arrive, in order, a moment late.

Today ScannerInput watches key timing and decides at Enter whether a run was a scan. Before it knows, the keys go on to the focused widget. That only works where a typed character can be taken back from a line: a line edit, a spin box's line, or an editable list box's line. The clock it asks for takes the key event. The tests pin a four-character run at 30 ms a key as a scan, and Enter 31 ms after the last key as too late.

The cause is that undoing is only possible for text. A Space that has already clicked a QPushButton or toggled a QCheckBox cannot be taken back. Neither can a letter that moved a QComboBox's current index, or digits that changed a QCalendarWidget's selected date. Now that spaces and dashes count as code characters, this gets worse. So the only sound rule is to hold every key that could start a scan until the run is decided. If Enter arrives fast enough, the run is a scan and the held keys are dropped. If a pause passes first, or a key that cannot be part of a code comes, the held keys go on in their original order.

The cost is that a person's keys arrive late. A held key's release has to follow its press even when both fell inside the held moment, or Space would never click. The clock no longer takes the event: the tests drive time through a plain function, and the scanner must decide on the time it reads, not on how late the program handles the keys. The limits widen too. 45 ms a key is still a scan. 46 ms between keys, or before Enter, is not.

There are several edge cases. At 0 or 1 ms a key, the second of two equal characters comes marked as auto-repeat; in "6001" that mark must not break the run. A key held down repeats after about 500 ms, then every 33 ms. A hand-typed Enter 30 ms after that burst must not make "00000" a scan, so repeats following a long first gap are a person's keys. A three-character run is still no code. A pause still starts a new run. A Backspace, Left or other non-code key must let the held keys go first, so "1502" followed by Backspace, "9", Left and "8" ends as "15089".

Other tests depend on the old behaviour. The login test's clock lambda loses its event parameter, needs resetting afterwards, and sends part of the code after a 300 ms wait to stand for a busy program. The existing "amount marked before the scan" test needs a pause before it checks the field, since the last hand-typed key is now held. The scan-anywhere tests probably also need confirm dialogs, a date picker and checkable buttons among the places a scan may land. I add a pause helper that advances the clock by 150 ms and waits until isHoldingKeys is false, and typeAt learns to send non-letter characters by their own key code.

The tests should pin these down. Scanning "AB 1234", "20123457", a 13-digit code and "B-12 3" into a button, a checkbox, a combo box and a calendar changes none of them and leaves nothing held. Space by hand clicks or toggles only after the pause. A person's keys arrive in order. A scan read late, with a 200 ms wait mid-run but keys 5 ms apart on the clock, is still one scan and leaves the field empty. The run table pins the new bounds, the repeat marks, and the held-down key.